When the IRC control sits behind a ZNC bouncer, only the lines the bouncer chooses to play back are recovered after a rejoin. Whatever was said since the newest line we heard can be lost. On joining, the control should fetch what ZNC's playback module or the server's chathistory kept since then. Those lines should be reported once, in order, with their times, so gaps in the conversation are filled.

Behind a bouncer the control skips echo-message, confirms lines by a NAMES query that only the server answers, and asks for server-time and batch. The header comment says that whatever the bouncer plays back is reported once, in order, with lineSaidAt() set, either while listening is on or as soon as it starts. That depends on the bouncer's own buffer replay. Nothing requests history tied to the newest line we already heard, so lines can be missed, for example when the buffer has already been flushed to another client. The fix is to issue that request on join. The request goes through ZNC's playback module when the bouncer offers it, and through the server's chathistory capability otherwise. The timestamp of the newest heard line serves as the starting point.

Asking since that last line is better than always replaying everything, because it avoids duplicates. Even so, results from playback can overlap with the bouncer's automatic buffer, so lines still need de-duplication to be reported only once. Ordering has to survive batched results. The other edge case is the first join, when no line has been heard yet, and what the request should cover then needs a decision. The class comment gets updated to match. Tests should pin down the request sent on join under each mechanism, that overlapping lines are reported only once, that order is kept, that lineSaidAt() is set, and that replay is deferred until listening starts.